The country marker strings ("_DE", "_AT", "_CH", "_COM") are spelled out in several places: the engines controller's country-marking commands, the catalog, and the submission page's flag drawing. These copies can drift apart. Marking engines by country should work from the country group itself, so that one definition decides which engines belong to which country.

Today EnginesController::markGerman, markAustrian, markSwiss and markEnglish each pass a raw marker string to markCountry. That string goes to m_catalog->markByCountryMarker, which compares it against the upper-cased engine names. Meanwhile countryGroupOf in the template code keeps its own copy of the same four strings, and the submission delegate has a third. If a marker spelling or the case handling changes in one place, the mark commands and the displayed country group stop agreeing. I want one function that says whether a name carries a group's marker. It should be case-insensitive, and Other should have no marker. countryGroupOf then uses it in a first-match order, and markByCountry(CountryGroup) also uses it. The controller then passes only enum values and includes the enginetemplate header for CountryGroup.

I mark by the marker, not by countryGroupOf, on purpose. A name like "Mix_AT_DE" carries both markers but belongs to the Germany group. It must still be marked by the Austrian command, as it is today. The catalog test should pin this down: both "b_AT" and "Mix_AT_DE" are marked for Austria, and Switzerland marks zero. The MessageBox for an empty result keeps its current messages.